The load-sample tests check the no-selection, cancel and failed-import paths on one fresh card and a successful import on another. Nothing shows that a card left untouched by those failures can still take a good sample afterwards. One continuous scenario should cover this.

Today there are two fixture tests. The first tries selections -1 and 1, then a cancel and a failed import. It asserts that no dialog opens for the bad selections and that the single error message is recorded. It also asserts that the sample count stays at 5000 and the document is not modified. The second test starts from a fresh fixture, points the choice at the stereo float WAV fixture and expects the load to succeed with no errors. Because each test gets a new document and table, nothing checks that the rejected attempts leave the state usable for a later import.

I'll fold them into one test and rename it to describe the overall rule: only an imported sample changes the instrument and marks the card. The success steps then run on the same document right after the failures. The errors vector already holds the failed-import message at that point, so I need to clear it before the success check, or the assertion that errors is empty would fail. The remaining success expectations stay as they were.